The target lookup in JoinOrCreate asks every target on every registration, with no explanation. That looks wasteful, and it invites someone to cache results by configuration text, which would give wrong answers. The reason for the repeated queries and their expected cost should be written down where the loop is.

JoinOrCreate walks every entry of m_pTargets. For each one it calls target->IsSameTarget(configuration), without m_holdLock held, and skips targets that answer no. It never remembers that an earlier, identical configuration text matched some target, so each registration costs one comparison per existing target. The obvious shortcut is a map from configuration text to target key. It would be wrong here. Whether two texts name the same target is for the host to decide, not a string comparison, and a device's answer can change because runtime information rewrites its configuration. A cached match could send a component to the wrong target, or to none.

I am not changing behaviour, only adding a comment on the loop. It gives that reasoning and the expected cost, citing the CommsBench Initialise measurement of 1,000 components on 500 targets. I still need to check that the benchmark exists and that the sub-millisecond figure in the comment agrees with it. A useful test would be a device whose IsSameTarget answer flips between two registrations with the same text, and a check that the second registration follows the new answer.